When Pellora fails to start and a local window is open, that window falls back to its recovery view. The failure's title and message (for example "Couldn't start Pellora" with "The tool failed.") should appear in that view, so the user can see why startup failed and does not face a bare recovery screen. The one exception is an incompatible Engine. It should keep its own explanation, "Temporarily unable to connect to Pellora" with "Could not connect".

Today `showStartupFailure` with a local window present leaves `startupPresentation` empty and puts the local window into its recovery view. It sets `recoveryIncompatible` to match the failure and clears `recoverySecureConnectionFailure` and `recoveryConnecting`. The existing test only checks that `recoveryView` exists. It says nothing about the text in the view, so the title and message passed to `showStartupFailure` could be lost and the test would still pass. The view most likely shows its generic recovery text. I want the recovery view itself to carry the startup failure's title and message. Routing the failure into a sheet or some other presentation would break the rule this test keeps: with a local window, the recovery view is the only place the failure appears.

The incompatible case needs care. When the message is the localized incompatible-connection text, the view should keep its own wording instead of repeating the startup message. The test should therefore run a table of cases, each holding a message, an incompatible flag and the expected title and message. It should read `visibleTexts` of the recovery view and compare the second and third entries. Since it indexes into the list, it should use `ASSERT_TRUE` on `recoveryView` first. A startup test elsewhere should check the same two positions when the payload version is blank: nothing is installed, and the view shows "No Pellora installation detected. Run Setup first."